When I rename a static title in the title list's edit box, only the list entry changes. The title on the card and its twin on the print layout keep the old text, so what I see on the card no longer matches what the list says. The new text should reach both the card and the print twin right away, whether it comes in key by key or as a whole word from an input method. A title that is placed should keep its position, a hidden title should take the text and stay hidden, and the other titles should not change.

Today both Edit1's OnKeyUp and its OnChange call RewriteEntry for CheckListBox2, Edit1 and TitleEditIndex. That puts the box's text into the list entry only when it differs. Nothing touches TitleLabels or QRTitleLabels, so the card label and its print twin keep whatever caption they had when they were placed. The list and the card drift apart until something else resyncs them.

I'll wrap this in a small helper for the title list. It calls RewriteEntry first, then reads the entry back from CheckListBox2 and sets it as the caption of both TitleLabels[index] and QRTitleLabels[index]. Reading the entry back, not Edit1's text, keeps a single source of truth. The index needs a guard: it must be non-negative, below kTextSlots and below the list's Count. Otherwise a stale or out-of-range TitleEditIndex would index past the label arrays. Only the caption changes, so visibility and bounds stay as they are. A hidden title stays hidden, and a placed one keeps its rect. Both wiring points, Edit1KeyUp and the Edit1->OnChange lambda, have to call the helper. Input-method commits arrive without a key release, so hooking only one of them would miss some renames. The field list (Edit2, CheckListBox1) keeps plain RewriteEntry; it has no title labels.

The test should cover both cases. First, an unchecked entry: clicking it does not arm placement, and after typing, both labels carry the new text and stay invisible. Second, a checked entry placed on the Drawor by a click: after the rename, the list entry and both captions match the new text. The label is still visible with an unchanged bounds rect, a neighbouring title's caption is untouched, and the earlier hidden rename persists. A further key-by-key rename to "Area" confirms the KeyUp path updates both labels as well.